On Linux the platform layer can only describe one interface at a time: its flags, addresses and counters, fetched by index. A view of the whole host has nothing to call except a round of requests per interface. I want the Linux side to fill the listing the header now documents: every interface, up to the caller's limit, with its index, its row as pf_row gives it (change times left at 0) and its first IPv4 address. It should cost a fixed number of requests however many interfaces exist, and keep no state, so links created, deleted or renamed since the last call appear as they are now.

Today query_stats asks for one index's IFLA_STATS_LINK_64 and copies the rtnl_link_stats64 fields into an if_row by hand. query_addrs builds its own RTM_GETADDR dump request, AF_UNSPEC, limited to cur.index. Both are tied to a single interface, so a listing of every interface would either repeat them per link, which the header forbids, or copy their logic. I want the whole host in two requests. The first is a link dump through link_request with NLM_F_DUMP and index 0. Each RTM_NEWLINK carries IFLA_IFNAME and IFLA_STATS64 and gives name, flags and counters. The second is an AF_INET address dump over every index.

To keep the counter mapping in one place, I move the copy into put_stats and have query_stats call it. The mapping has to stay exactly as it is: idrops adds rx_missed_errors to rx_dropped, as /proc/net/dev counts them, and omcasts is 0. The memcpy into a local rtnl_link_stats64 stays, because the attribute is only 4-byte aligned. In the same way, the request that query_addrs builds becomes addr_dump(family, index), and query_addrs calls it with AF_UNSPEC and cur.index. pf_list then calls it with AF_INET and 0.

In the link loop I check that each message is RTM_NEWLINK and that n is still below max. When the output is full I keep reading instead of breaking, so the dump is drained and the next request does not pick up leftovers. nl_error is checked after each loop. Each entry starts from if_entry{}. That leaves the change times at 0 as documented, and the name is always terminated, since I copy at most the smaller of the payload length and IFNAME_SIZE - 1. Flags are ifi_flags masked to 16 bits, the width the row carries. An IFLA_STATS64 payload shorter than rtnl_link_stats64 is ignored, so those counters stay zero.

Matching addresses to links is the part with a real choice. A linear scan per address is quadratic on hosts with many interfaces, and a map keyed by index adds an allocation to a function that otherwise has none. The header says the output has no order, so I can sort the filled entries by index once and use lower_bound for each RTM_NEWADDR.

Several edge cases sit in the address loop. An address whose index has no entry is skipped: the link may have been beyond max, or created between the two dumps. Only the first IPv4 address counts, so an entry that already has have_addr set is left alone. IFA_LOCAL is preferred over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. Each attribute goes through addr_attr with size 4, so a short payload is treated as missing. If neither attribute is present the entry simply has no address.

What else changes: the header declares if_entry and pf_list. The BSD side walks its sysctl list in common code, and the fake platform lists its named rows. The BSD walk already has a test for the first-address rule and for truncation at max. For this side, a test should pin down the same points: the count is capped at max while the dump is still drained, IFA_LOCAL wins over IFA_ADDRESS, a second address does not replace the first, and an address for an unlisted index is ignored. Doing that probably needs a way to feed canned netlink replies, and I still need to check whether the tests have one.